On Linux, asking for help (a Contents request, a context topic, a keyword, a context popup) is only recorded and handed to a hook. Nothing opens, and the caller cannot tell whether help was shown. What is wanted is for each request to open the HTML help document that sits beside the configured help file, in the user's browser, and jump to the requested topic. When help cannot be shown, because there is no document, no help file is configured, or the program that opens it is missing or fails, the caller should get a failure with a readable reason.

At the moment `help()` records each call in `helpCalls()` and passes it to whatever hook `setHelpHook` installed. The existing `HelpStandIn` test covers that and nothing more. There is no result a caller can inspect and no external program is started, so a Windows-style help request on this platform goes nowhere. I want `help()` to keep recording every call, since the new test still expects `helpCalls().size()` to match the number of requests. It should also open the document and return a `HelpResult` that is true on success and carries a `reason` on failure.

The configured help file keeps its Windows name, such as `zarnaksql.chm`. The document I open is the `.html` file with the same stem in that directory. The file named in the call itself does not decide which document opens: a call naming `zarnaksql.hlp` or the html path directly ends up at the configured document. Topics map to anchors. A context number N becomes `#context-N`, and a keyword becomes `#keyword-` followed by the keyword lowercased with spaces turned into hyphens, so "Restoring into another database" becomes `keyword-restoring-into-another-database`. Contents opens the top of the document. If the anchor is not in the document, as with context 999 in the test, I open the top rather than a dead fragment. This means reading the document to check for the `id`, which also tells me early when the document is missing.

For launching I run an opener with the `file://` URL as its only argument, and I let the `ZARNAK_HELP_OPENER` environment variable name it. That lets the test drop in small shell scripts that write their arguments to a file and exit with a chosen code. I could have called the browser directly or hard-coded one launcher, but an overridable opener is the only way a test can check the exact URL without a desktop. I wait for the opener to exit so that its exit status becomes the result. Openers of the `xdg-open` kind probably return quickly, but that still needs checking against the default I choose.

Failures each need a reason that points at the cause. If the opener does not exist, the reason names its path. If it exits non-zero, the reason says "code 3" for an exit code of 3; it has still run and received the URL. If the document is missing, the reason names the document path and the opener is not run. If no help file is configured, the call fails without running anything. On every failure, a hook set with `setHelpFailedHook` is told once, with the call and the same reason that goes back to the caller. It returns the previous hook so a test can put it back.

I also need `setHelpFile` to accept an empty string to clear the configuration, because the fixture's `TearDown` relies on that along with unsetting the environment variable and clearing the recorded calls.

The test should pin down the four URL shapes: plain, context anchor, keyword anchor, and missing anchor falling back to the top. It should check that every call is recorded, and that each failure kind produces a recognisable reason. It should confirm the failing opener really received the URL while the missing-document and unconfigured cases ran nothing. Finally, the failure hook should fire exactly four times, with its third reason equal to the missing-document result.